Two test files each carry their own private copy of the code that launches the headless host program with the test plug-in folder and collects its output lines and exit status. The acceptance test's copy also has small line-query helpers, and the host-program test adds its own joining helper. The copies have already drifted apart in small ways. The goal is one shared way to run the host and inspect its output that every host-driven test uses, so later fixes and new queries land in one place.

Right now the acceptance test defines a `HostRun` struct with `Has`, `Count`, `CountPrefix` and `Text`, plus a `RunHost` that builds a shell command from `KIRVO_HOST_PROGRAM` and `KIRVO_TEST_PLUGINS_DIR`, reads the pipe one character at a time, splits on newlines, and maps `pclose` through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The host-program test has a leaner struct holding only `exitCode` and `lines`, an almost identical `RunHost`, and a `Joined` helper that does the same thing as `Text`. Keeping both is plain duplication, and the copies already differ in formatting.

I'm moving the struct and `RunHost` into a shared header and source, and both tests include it. That needs a build change so the new source compiles into each test target with the two path macros defined for it. The macros are probably already target-level definitions, but I should check. The host-program test then calls `run.Text()` instead of `Joined`. It keeps its own `FindLine`, because that returns a position and the banner-order check depends on it. While I'm here I'm adding `HasPrefix` next to `CountPrefix`, with both built on one `StartsWith` helper that uses `compare(0, size, prefix)`.

The acceptance file no longer needs `<sys/wait.h>`. I'll check whether its other includes still have users. Behavior should stay the same: the last line without a trailing newline is still kept, and an abnormal exit still gives -1. The existing banner, API-refusal and menu tests exercise the shared runner. Small direct tests of the prefix helpers would be worth adding, including an empty prefix and a line shorter than the prefix.